Rasterising is slower than it should be. For every row the fill loop calls the per-span routine once, and that routine is still an out-of-line call. It also takes a band argument that it never reads. At the start of every band, the farthest-depth setup scans the depth and attribute buffers block by block, even when the band has just been cleared and every block is known to hold the clear depth. I want the per-row span work to cost no more than the fill loop itself, and band setup to skip work it doesn't need. Rendered output must not change.

Today `fill` walks two edges down the band. For each row with a non-empty range it calls `detail::span`, passing the two crossings, the span edges, the row index, the row flag, the band, the depth-from-w flag, the target and the test. `span` is an ordinary template. Whether it gets inlined is up to the compiler, and at this size it often won't be, so every row pays for a call with a long argument list. The `band` parameter does nothing in the body. The row index already folds in `band.first_row` and the width.

I'll mark `span` `[[gnu::always_inline]] inline` rather than restructure it into `fill` by hand. Keeping it as a separate function keeps the plain and anti-aliased span logic readable, and its comment stays accurate. I'll tighten that comment into one description. I'll drop `band` from its signature and from the single call site. I'll also split the `narrow` depth computation in `fill` so it's easier to read: take `f1` and `f2`, take the minimum of the two walker depths, then clamp to 0..0xFFFFFF inside the call. The result is the same value as before.

Band setup changes too. `finish::farthest` currently takes the buffers and the anti-aliasing flag. It will take the render config instead. When `config.rear_bitmap` is false, the band has been cleared: every pixel holds `config.clear_depth` and there are no edges. In that case it can fill `b.farthest` with `clear_depth` for each block and return without the scan. Otherwise it keeps the per-block `farthest_depth` scan, with `two_layers` taken from `config.anti_aliasing`. The caller in `draw_band` has to pass the config. I still need to confirm that the clear always runs before `farthest` whenever there is no rear bitmap. If it doesn't, the shortcut would report a depth the buffers don't hold.

Tests should check that, with no rear bitmap, every entry of `farthest` equals `clear_depth` and the count is `pixels / BLOCK`. With a rear bitmap, they should check the scan still runs in both one-layer and two-layer modes. Rendered images with and without anti-aliasing should come out byte-identical to the current output. That includes narrow spans whose depths clamp at 0 and at 0xFFFFFF.